The server settings (`--server`, `--debug-server`, and the `server` line of the server configuration file) are kept as raw text after the options are read. Every later use has to read the text again and combine it with `--ftp-port` on its own. A store's options should instead carry each server already resolved: the address, its transport and the port it will actually be reached on, with the text as written still available. The server configuration file's keys and host files should be real files the tool can use. A configuration whose settings cannot be honoured should be refused clearly.

Today `apply` copies `--server` and `--debug-server` straight into `Options` as strings. `check_server` only rejects a malformed setting; it keeps nothing it learned. Code further on, such as `ftp_host`, takes those strings and works out the host again. The plain FTP port lives apart in `ftp_port`. So the same setting is read in several places, and nothing guarantees they agree on which port a bare host name means. I want the settings turned into addresses exactly once, after every option is known, since the port depends on `--ftp-port`. `Options::server` and `debug_server` then become optional addresses. Empty or "StandAlone" means no server. A bare host picks up the FTP port. The original text stays on the address as `setting` for logs and messages.

The alternative the code suggests is keeping the strings and adding a shared helper to parse them on demand. That still lets each caller pass a different port, and it still postpones errors to the moment of connecting. Parsing while the options are read reports a bad setting at startup. It also lets the server configuration file be checked against the address actually in use. If that would send its credentials somewhere it did not name, or downgrade to plain FTP, the result carries a refusal instead of quietly going ahead.

Edge cases: a setting may embed user:password@host, so the error message must not repeat it verbatim. The command line's `--server` still wins over the file's. `debug_server` may be absent. The configuration's `private_key`, `known_hosts` and `ca_file` are probably now looked at when read. A test that names a `known_hosts` path which does not exist would therefore no longer pass cleanly, so the test has to create the key (owner only), `known_hosts` and `ca.pem` under its root.

Tests should pin down several things. With `--server ho` and port 2121, `server->setting` is "ho" and `server->port` is 2121. `debug_server->setting` keeps its text. A valid server.conf yields no error and no refusal, and its `server->setting` is the sftp URL as written. `known_hosts` resolves to the absolute path given. A `--server` on the command line overrides the file's. Other tests and callers that assign strings to `o.server` or call `ftp_host` need to move to the parsed addresses as well.